The main window refreshes and places every auxiliary window through its own hand-written block: hide or show, size, and position. The code is long and repetitive, and adding a window means copying yet another block. Every window should be refreshed and placed the same uniform way, and each window should keep its own size rules.

Today MainWindow::refreshWindows and refreshPreferenceWindows handle each auxiliary window one by one. Each block calls the window's non-virtual refresh (or setGrid/setFiles), tracks a per-window m_shown flag, and calls followVisibility with a lambda that places it and, in most blocks, resizes it. The size rules are scattered across those lambdas: the Gaussian window expands to 640×560 and is bounded by the main window, the hfix rules window is clamped only in width, and others use size().boundedTo. The window set should drive this from declarations, so the base AuxiliaryWindow needs a common interface.

I am making refresh virtual on AuxiliaryWindow. Simple grid and list windows have no subclass logic, so they get a std::function refresher instead of a subclass each. I am also adding a virtual preferredSize(mainSize, pictureHeight) whose default is the window's own size bounded to the main window. The picture height matters only to the CIF editor, which takes the picture's height and a width no larger than the main window's. The Formula and Gaussian windows override preferredSize with their sizeHint rules, and the existing refresh methods gain override. A default refresh with no refresher must do nothing. Tests should pin each window's preferred size against a small main window.